The recursive ball scene draws every sphere of the fractal tree as its own draw call, so a frame costs as many draws as there are visible nodes. The tree can be large, and a single frame can have many spheres on screen. The wanted result is that each frame takes one draw for all the path spheres and one draw for all the branch spheres, whatever level window the camera is in. The look must not change: path spheres solid in the path colour, others as white wireframe, each placed by the matrix fixed when the tree is built.

Right now drawTree walks the level window and issues a separate draw per node. It relies on the caller to set the polygon mode, and the tests do that by calling glPolygonMode with GL_FILL before drawing. So the draw count grows with the visible tree. The fix is to have drawTree collect nodes into two instance batches, one for path nodes (filled) and one for branch nodes (GL_LINE), and flush each once. I pass both batches in as parameters rather than building them inside drawTree. The scene can then size them once at load, using walkTree over every level window from 0 to kPathLength, and reuse them every frame. The batches also own the polygon mode, so callers stop setting it.

The batches place spheres through a modelview. The scene has to hand them the same view matrix it loads into GL: the rotation with the camera translation applied, passed to each batch through setFrame. Each node must still use the matrix computed at build time, not its current position. The existing test that moves a node after building must keep passing. Capacity matters too. In the test fixture I size both batches to the number of nodes created, which is an upper bound for any window.

Tests should pin the draw count. In the test where a path node sits above the window and a side node sits inside it, I reset DrawCounter, draw through a small fixture helper, and expect exactly 2 draws, one per kind of sphere. The colour checks stay the same. In the scene test, once segment four brings the window to minLevel 1, a frame should also be exactly 2 draws. The build-time-matrix test just switches to the helper.